When the scheduled shutdown/sleep warning pops up, the only choices are OK, continue to the next task, or cancel. There is no way to put it off for a while and have the same warning come back later. Answers to the warning also leave no trace in the task history. A "推迟" (postpone) choice is wanted, and skipped or cancelled answers should be recorded.

Right now the WarningDialog constructor wires up Next and Cancel, lays out the design and starts Timer_ok. openWarning fills in the text and shows the window. closeWith stores closeChoice_, hides the window and returns the main window. The run control has no idea a warning can be deferred, and nothing writes history for an answer. I'll add a Cmd_snooze button and create it in the constructor after placeDesignLayout. Its position has to be refreshed in openWarning on every open, because reminder and design layouts differ. It sits beside the countdown line and leaves the existing buttons where they are.

Postponing can't go through closeWith. That path chains the next step and sets CloseChoice, and a snooze has to keep the task armed. So snooze gets its own closeForSnooze, and RunControl::snooze(minutes) handles the 1 to 1440 range check and the reopen. Recording the answer belongs in closeWith, after the early-return guard, so a refused or duplicate close doesn't log anything. I still need to check that OK isn't logged twice, since the operation records its own result. Tests should check that continue is logged as skipped and cancel as cancelled, and that snooze leaves CloseChoice unchanged.